When a download is stopped, the status bar only says how far it got ("Download stopped after 120 of 400 parameters") and not what the module actually received. If the stop comes while the window reads every parameter back, because a written parameter's groups demand a full re-read, the download's own progress may not be reported at all. Identify results also linger: a stopped Identify should not leave "stopped" behind after a later complete one. A module that stays silent should be reported in the status bar, not in a message box. Users need the status bar to show what the module now holds.

Today a cancelled download ends with "Download stopped after N of M parameters" in panel 5, and the window then reads the module again. The wording says how far the loop got but not what reached the module. When a parameter's groups force every parameter to be read again, Escape can land during that read (pgsReadParameters) instead of during the writes. The stop is then probably taken as a stopped read, and the download's count is lost or replaced by a read-style message. Identify has a similar issue: panel 5 keeps whatever the last run left, so a complete Identify after a stopped one may still show the stop.

I want a single result per operation that replaces the previous one. For a download that is "Download stopped after X of Y parameters: X parameters written to the module". This should hold whether the stop falls inside the write loop or inside the re-read that follows it. I would rather carry the download's progress through the re-read than let the read report its own interruption, because the user started a download and needs to know what was written. A complete Identify clears panel 5. An Identify with no answer writes "no answer from the module on modsim" there and shows no message box, since a silent module is a status and not an error that needs a click.

The existing BusyMode tests take the fuller download wording. The stopped-Identify test goes on to run a clean Identify (expect ModuleLoaded and an empty panel 5), then silences the simulator and expects the no-answer text with messages.Shown empty. The new test writes GAIN, RANGE, OFFSET and presses Escape at the first pgsReadParameters. It expects "2 of 3 … 2 parameters written" and expects OFFSET to keep the value 150 it already had, which shows the third write really did not happen.